A cancel does not cleanly end an activity today. What is left of a cancelled profile or scan pass can carry into the next activity, so a following clean may scan more than it asked for or report progress that is not its own. A worker that acknowledges after its activity has ended can also be counted against a later activity. And a progress call still running in the client can arrive after the cancelled completion. Every activity should end with exactly one completion, and that completion should come after all of the activity's progress.

The existing kernel tests cover a de-init during a scan and random interleavings of scan, clean, cancel and restart. They check that each activity gets exactly one terminal call and that nothing hangs. They never check what a cancelled activity leaves behind, or whether progress arrives after the terminal. So three faults can go unnoticed. Cancelled-pass state can leak into the next activity. A worker's late acknowledgement can land on an activity that is not its own. And the cancelled completion can overtake a progress call that the client is still handling. I'm pinning each of these with a focused test, and tightening the random test so it catches them too.

For the leak, the test cancels once inside the profile pass and once inside the scan pass, then runs `CleanObject` on one infected file. The clean must complete and produce exactly one new progress call, for that name with status cleaned. No progress may follow its terminal. The scanner must see exactly one more scan, and the report must contain `/tmp/eicar.com:1:1;`. Blocking only in the scan pass needs a scanner double that blocks only when it is given scan types. A deterministic wait also needs a count of scans that are currently blocked, because the in-flight count alone can't tell a blocked scan from a running one. Those additions belong in the test doubles.

The late-acknowledgement case is the subtle one. The worker has to stay inside the engine even after a cancel, so cancelling must not release the blocked scan. While expansion is held, I inject an early `onComplete` through the kernel view, so the first activity's completion is queued before the cancel. The first activity must still report cancelled. A second activity with no sources is then cancelled, and it must finish without waiting on the stuck worker. When the worker is finally released, its acknowledgement must find no activity and only log "completion event received with no known activity. Verify flow." After that, a fresh three-source scan must complete normally, with exactly three terminals in total. Probably the kernel today tracks outstanding acknowledgements with a single counter that is not tied to an activity, but that still needs a look.

For ordering, the client holds the progress call for `/obj/00` and a cancel follows. The test waits for the kernel's "entering Idle activity state" log, which shows the kernel is finishing the activity while the client is still inside the held progress call. Then it releases the progress call and expects a cancelled terminal with no progress after it. Waiting on the log rather than sleeping keeps the test deterministic. The client double therefore needs a way to hold a named progress call and signal that it is being held.

In the random interleavings I record the progress count after each activity's terminal. At the start of the next run I assert that the count has not grown in between. That catches stragglers that reach the client after the wait returned. I also check that nothing follows the last terminal, but only when the action is not the one that stops the activity. A stopped activity has no completion of its own for progress to follow, so that check does not apply to it.

Fixing the kernel itself belongs outside this test file. The tests only describe the observable contract: one terminal per activity, that terminal last, and no work or acknowledgement crossing an activity boundary.